Some PDN files put several tags on one line, such as [White "Smith"] [Black "Jones"], and some of those tags lack their closing quote, as in [White "Smith] [Black "Jones"]. Such lines are not read properly today: the tags after the first are not read, and the broken value spills into the rest of the line. Each tag on the line should be read. A value missing its closing quote should end at its own "]" when another tag follows. Player names and events then come out right instead of garbled or missing.

When a value lacks its closing quote, the reader probably looks for the last quote or the last "]" on the line, so the value runs into the next tag. That would give White something like Smith] [Black "Jones and leave Black empty. I still need to check how the tag-line parser scans values before I change it. The rule I want is this: a value missing its closing quote ends at the first "]" that is followed, after spaces or tabs, by another "[", and parsing goes on from that tag. A missing quote at the end of the line still ends at the final "]".

A plain rule of "stop at the first ] or the first quote" would be simpler, but it breaks values the reader already handles. Event "Cup [B]" has a bracket inside a properly quoted value. Event "Cup "Neva"" has inner quotes and ends with a doubled quote before the "]". So a well-formed value must still end at a quote followed by "]", and the fallback applies only when no such closing quote is found before the next tag.

The test runs each case through ReadPdnFile in a small game that also has an Event line, so a later Event on the same line must override the earlier one. The cases cover a space between tags and a tab between tags, and Cyrillic names, so byte scanning must not split UTF-8. They also keep a trailing space inside a quoted value, as in "Smith ", and include three tags on one line. Where a case never sets Black, Black must stay empty.